Edits that arrive without a keystroke or a mouse click are lost today. A screen reader, voice input or an input method can set a text field, and assistive technology's Toggle action can tick a box. Either way the record does not take the value and the return is never marked changed, so the work can be lost without a prompt to save. Every change a user makes, whatever its source, should reach the record and mark the return changed. Filling fields from the record on a new return or a load should do neither.

Page1View's text fields write to the record on QLineEdit::textEdited. Marking the return changed is left to the page's key watch, which fires once on the first key that is not Enter or an arrow. Check boxes write and call MarkChanged on clicked, and so do the FEIN/SSN options. Qt does not report a text set through the accessibility interface as an edit. The Toggle action changes a button's state without a click. Both paths miss the record and the changed flag.

I will bind on textChanged and toggled instead, which fire for every source, through EntryPage methods bindText (one overload for QLineEdit, one for QPlainTextEdit) and bindCheck. The catch is that refresh() sets the fields itself. So I need an RAII Filling guard around a counter, since fills may nest, that suppresses both the write and the mark. Marking happens only when the return is not already changed. The yes/no pairs move to toggled as well, and skip clearing while filling. Clearing the other box then updates its record value through the other box's own binding, so the manual m_checks lookup goes away. The FEIN/SSN options keep a clicked handler because a click on the option already chosen emits no toggled signal and should still mark the return. The header only needs forward declarations of the widget classes.

Tests should cover three things. Changes made under Filling write nothing and leave Changed false. An accessibility setText on each kind of field writes the text and marks the return, without consuming the key watch. The multi-line guard's quote replacement still applies to such text.